The fast denoising workers currently get at most AVX2 from the processor. On machines with AVX-512, patch rows are still handled eight floats at a time, so the wider registers sit idle in the hottest loop. We want these workers to use 512-bit vectors when the CPU supports them, while the shipped binary keeps running on any x86-64. The fast path must still make exactly the same walk decisions as the reference. The test suite should also be able to exercise every instruction set the test machine offers, not only the widest one.

Today each worker source wraps its band function in PELTA_WORKER_CLONES, which on x86-64 GCC becomes target_clones("arch=x86-64-v3", "default"). The ifunc resolver picks one of two clones. The kernel itself is written around a fixed kLanes of 8. Float8 is the only vector type patch rows use, load8, store8 and horizontalSum are all Float8-specific, and padded() rounds each patch row up to a multiple of 8. So even if I added an x86-64-v4 clone, the code would still operate on 32-byte vectors. The compiler might widen a few loops, but the patch rows would stay padded to 8 and the distance loop would keep its 8-lane shape.

Getting real 512-bit work means the lane width has to become a template parameter. I'll add an L parameter that threads from rows through Pixel. Pixel then derives its Vector type, kLanes and kPadded from L, with padded() taking the lane count. A small Lanes<L> trait carries the vector type and the horizontal sum. Lanes<16> folds its two halves together and reuses the 8-lane tree. load and store become templates on the vector type. Alignment of patch and share goes to 64 so a 16-float row starts on a cache line. The tailMask logic already works per lane count, so it generalises unchanged.

That also rules out target_clones. All clones share one body, but I need the v4 build instantiated with L = 16 and the others with L = 8. So each worker gets three explicit functions: a baseline one, one marked with target("arch=x86-64-v3") and one with target("arch=x86-64-v4"). A switch on a selected target calls the right one. I replace PELTA_WORKER_CLONES with PELTA_WORKER_DISPATCH, PELTA_TARGET_V3 and PELTA_TARGET_V4. On non-GCC or non-x86 builds the dispatch flag is 0 and only the baseline exists. The selection is an atomic initialised from __builtin_cpu_supports, with v4 checked before v3. Tests can override it through useWorkerTarget, and availableWorkerTargets lists what the CPU can run.

The edge cases sit in the padding. With 16 lanes, a row's last vector can read up to 15 floats past the patch. That reaches further into neighbouring cells or the plane's zeroed tail than before, so the comment now says "at most 16 floats away". I still need to check that the plane allocation reserves at least that much tail, not just 8. Those extra lanes compute on foreign data, but tailMask zeroes them before the sum, and in bilinear accumulation only the first kRow floats of share are copied out. The summation order changes with 16 lanes. That is harmless on whole-number images, where every partial sum up to 2^24 is exact in any order. On other inputs it can shift distances by rounding, so those tests should keep their tolerance.

Outside this header, the colour and gray worker sources need the three-way split and the switch. The gray source also owns the target selection functions. The declarations of WorkerTarget, workerTarget, useWorkerTarget and availableWorkerTargets probably belong in the kernel header, next to the macros.

The decision test should loop over availableWorkerTargets and set each one for a scope. For every target I can run, it should check that the cursor end and counts match the reference exactly and that estimates stay within the existing tolerance. That way the AVX2 path keeps being covered on an AVX-512 machine, and the baseline path gets tested everywhere.